Running a report always loads every matching row into the grid just to show the record count. On large result sets this makes reports slow and memory-heavy. Reports should show their record count without pulling every row when nothing on screen needs them all.

Right now runReport() calls grid()->fetchAll() on every run and then reads grid()->recordCount() to fill the "记录数/" label. The count is the only reason for the full fetch unless a chart is attached. When m_chartView exists, the chart plots every row, so the full fetch still has to happen in that case. Otherwise I can skip it. For the count I'll use the grid's showRecordCount with a callback that receives the count. That lets the grid get the number however it likes, probably through a separate count query, and possibly not right away.

Because the callback may run after the window closes, I capture the label through a QPointer and check it before calling setText. The override cursor, period caption and updateChart stay as they are. I still need to check that the grid's count agrees with a full fetch. A test should pin down two things: the label text matches the real row count with and without a chart, and closing the window before the count arrives does not crash.